The `list_records_by_date` command and the debug bridge's by-date route return a day's records without the topics that `record_topics.json` holds for each record. `read_record` already fills those topics in. Listing a date should answer each record with its stored topics, the same way reading it individually does, so the different views of a record agree.

Today `list_records_by_date` resolves the root with `storage::resolve_workspace_root` and calls `journal::read_day_records` directly. Nothing there consults the record-topic map. `read_record` goes through `usecases::read_record`, which sets `record->topics` from `topic_map::RecordTopicMap(ws.root).topics_of(filename)`, so the two commands disagree. The bridge's `journal_list_by_date` calls `journal::read_day_records` directly as well, so it has the same gap. I'll add a `list_day_records` use case next to `read_record`, open the workspace with `usecases::open_workspace` in the command, and register the use case in the command table as `read_record` is. I'll also point both bridge routes at the use cases. I don't want to call `topics_of` once per record. Instead I'll collect the filenames and look them up in a single `named` call. A record with no entry in the map keeps whatever topics it was read with. An error or an empty day is returned unchanged.

The test saves two records on one date. The first carries the topic "话题", the second an empty `topics`. It checks that `read_record` and the first listed record both show "话题" and the second shows an empty array. It also compares each command's answer with the matching bridge route, with keys sorted.